Several test sources no longer match the project's formatting style. Lines run past the column limit, and in one file the include block is out of sorted order, with "data/ItemFiles.h" placed among the "data/core/..." headers. Running the formatter over these files gives a large unrelated rewrite, which clutters every later review and any format check. The users-and-groups test file and its neighbours should be brought into the formatter's exact output. Test behaviour, assertions and string literals must stay exactly the same. This is a whitespace and ordering change only.

The users-and-groups test file has two kinds of drift from the formatter. The first is its include block. It lists "data/core/BasicDataCoreAccess.h", "ConfigFile.h" and "DataAppCore.h", then "data/ItemFiles.h", then "data/core/Users.h". A byte-wise sort puts "data/ItemFiles.h" first, because uppercase 'I' sorts before lowercase 'c'. So the formatter wants it at the head of the group, not wedged between core headers. The second kind is several statements that run past the column limit, probably 100 judging by where the neighbouring files break.

In this file the long statements are these. The EXPECT_EQ on group->Name() with its "All Users" / "<Group %1>" conditional is one. The comData QStringLiteral in GroupFilesAndUserMembership is another. So is the itemText call for group 5 with its initializer list of sections. In the Branding test there is the ternary choosing between the Branding and CvtBranding registry keys, and the registry().writeValue call for SupportURL. The other test files have the same problem. They hold the crlf group file in the DataUtils tests, the nested AddCabinet calls inside EXPECT_EQ in the cabinet tests, and the writeValue and readValue calls in the registry store tests.

I want the formatter's own output rather than hand-picked breaks. Otherwise the next formatting run reflows them again. That means accepting its choices even where they look odd. It splits the conditional before '?' and ':' and indents them four columns past the start of the condition. It breaks after '=' and indents the right-hand side when the whole QStringLiteral then fits. It moves all arguments of writeValue onto a continuation line when the first-line packing fails. For the TRecNaming brace initializer it puts one element per line, because the list already ends in a trailing break. I could instead shorten the tests, for example by pulling the key strings into locals. That changes test code for a cosmetic reason and makes the edit harder to review, so I keep the tokens identical.

The risks are small but real. A string literal must never be split or re-concatenated. The \r\n sequences in comData and the cabinet and custom-list texts are part of what the tests check. Reordering the include is harmless only if no header depends on an earlier one being included first. "data/ItemFiles.h" now comes before the core headers, so I need to confirm it is self-contained, probably the case since ItemFileName and itGroup come from it. Streaming messages like << g and << c.product must stay attached to their assertions.

Nothing outside the test sources should need to change. Any other test file still over the limit should be checked too, so the whole test tree is clean after a single formatter pass and not just the files I touched.

No new test is needed, because behaviour does not move. What pins this down is that the suite builds and every existing test passes unchanged. That includes the sixteen-groups check, group membership, the branding short names and the trimmed SupportURL. A second formatter run over these files should then produce no further edits.